The code base still spells its null pointer as the C macro NULL in many places: the embedded-window animation registry, thread and mutex setup, sockets, sound nodes, allocators, tests and fuzzers, and even comments. Elsewhere, tests already compare against nullptr. The mix reads as two styles and keeps the macro's integer-like meaning in overload resolution and default arguments. We want the C++ null pointer literal used everywhere, including default arguments and comments that describe null states. Behaviour must not change, and the sweep should be complete so one spelling remains.

In this window file, the animation registry lives in an anonymous namespace. It consists of animation_head plus the pass_current and pass_next cursors, and they keep run_animations correct when a callback destroys itself or another window. Today all of these start out as NULL and are reset to NULL. That includes the end of run_animations, the destructor when pass_current is this window, and unlink_animated clearing next_animated. back_buffer is initialised, deleted and cleared the same way in the constructor, the destructor and release_back_buffers. Every one of these is a plain pointer assignment or comparison, so nullptr is a drop-in with identical meaning.

I go for a mechanical, project-wide replacement rather than wrapping NULL in a macro or fixing only the files I happen to touch. A partial pass would leave the same mixture I'm trying to remove. The header matters most: the default arguments of Refresh and flash_step are visible to every caller. Refresh is an override of wxWindow's, so I need to keep its signature compatible, and nullptr for a const wxRect pointer default does that. I also update comments such as "NULL while released" on back_buffer, so the prose matches the code.

The edge cases are the C-API calls: pthread_mutex_init, pthread_cond_init, fmemopen, the argv terminator pushed before execvp, and the *(void **) store in link_records. Each of these takes a pointer, so nullptr converts cleanly. I should still grep the project for any NULL left behind, or for NULL passed where an integer was expected, because nullptr would not compile there. No new behaviour needs a test. The existing animation, config, bulk-pool and command-line tests should build and pass unchanged, and that is the evidence the sweep is purely cosmetic.